In the PO search results grid today, the output dialog can only be opened for one PO at a time, by double-clicking a row or pressing Enter on it. Users who need to output several POs must repeat this row by row. I want a context menu on the grid, reachable by the right mouse button, the Menu key or Shift+F10, that opens the output dialog once for all selected POs. It should check the save folder first, exactly as the single-row path does.

Right now frmMain wires the grid's double-click and an event filter that catches Enter to TDBGrid1_Activate. That handler reads the current row's PO, checks that txtPoDir names an existing folder, and calls outSetting().F_Open for that one PO. There is no way to act on a selection. I'll pull the folder check out into saveFolderChecked so the single-row path and the new batch path show the same error. I'll add selectedPoNumbers, which collects the rows that have any selected cell, sorts them and drops duplicates so the grid's order holds, and skips rows whose PO column is empty. TDBGrid1_MakeSelected then hands that list to the output dialog's batch form. That form's entry point in frmOutSetting still needs a look.

For the menu, a QMenu member holding one QAction, driven by a custom context-menu policy, is the simplest choice. The right button gives a viewport position. For the keyboard, the existing event filter also handles the Menu key and Shift+F10 and shows the menu at the current cell's centre, or at the viewport origin when there is no current cell. Tests should pin down the order and de-duplication of selected POs, the skipping of empty POs, and that a bad folder stops the batch.